A background job lane started with deferred wakeup lets its waiters sleep while its own thread still waits for a core. The jobs that the caller is waiting on do not run during that time, and the caller is stuck behind a scheduling delay for work it could do itself. When a wait finds jobs that nobody has started yet, the waiter should run them. Jobs must still run one at a time and in order, and a job queued behind a failed one must still be dropped.

Today `WaitUntilQueued` only sleeps on `m_changed` until the deque shrinks to `nQueued`. `Run` is the only place that pops the front job, runs it unlocked, records the error, skips jobs once `m_lError` is set, and notifies. With `CJobWakeup::deferred` the thread's wakeup is put off until a core frees or a time slice ends, so a waiter can sleep for nothing. I'll move the body of `Run`'s loop into a private helper. It takes the held lock, runs the front job with the lock released, and returns with the lock held again. A deferred waiter calls it when no one is running the front job; otherwise it waits as before. I considered raising the thread's wakeup priority when someone waits, but that works against the reason for deferring. Running jobs on both sides means the deque's front can no longer stand for "running", so I'm adding `m_bFirstRunning`.

`Run` must then wait for queued work that nobody has started, or for stop with an empty queue. With the old predicate it would take up the front job a waiter is already running. The drop-after-failure rule stays in the shared helper, so it holds on either side. Tests have to allow for this. The read-ahead test may finish before the deferring thread has ever run, so it needs to poll. The large-write test is probably affected by buffers running on the writer, so it writes five buffers. The order/drop test should be run for both wakeups.